The perf report gives the interface-thread stall measured during analysis, but nothing to compare it against. On a busy machine we can't tell how much of that stall the analysis causes and how much the load would cause anyway. The report should first give an idle baseline.

Right now `perf` runs the analysis `runs` times and prints waveform ms, onsets ms, stall ms and memory for each run. The stall figure is an absolute number. The analysis threads are about to get nice 10 through setpriority on Linux so they yield to the interface thread. To judge whether that helps, I need the stall the machine produces with nothing of ours running. Without that, a 5 ms stall could be ours or just the box.

I'll add an `idleStall(ms)` helper. It runs a local QEventLoop with a 1 ms PreciseTimer and records the longest gap between ticks, measured with a QElapsedTimer. A singleShot timer ends the loop after `ms`. It should use the same tick-gap idea as the in-run stall figure, probably, so the two numbers compare fairly. That needs a look. It runs once, for 2 s, before the table header. Two edge cases matter. The first gap is measured from the clock start, so timer start-up latency is counted, which is acceptable. The result is only as fine as the timer resolution. A test should check that the line prints and that the value is at least about 1 ms.